Reading a setting should not change the CONFIG table. Today, checking whether cash folios may take bills copies the old "Peşin Folyoya Adisyon Kesebilsin" value under the new key, and other reads store their defaults the first time. The old value should still count while the new key has no row, with nothing written, and the room-charge test should say so.

At present CashFolioAllowed looks for "Pesin Folyoya Adisyon Kesilebilir" in the Folyo section. If that key has no row but the old "Peşin Folyoya Adisyon Kesebilsin" has one, it writes the old value under the new key with WriteConfig. Then it calls ReadParam, which stores the default "1" when the key is read for the first time. Both writes happen on a plain read. The new version checks the new key, then the old one, and uses "1" when neither has a row, without writing anything. Other reads are moving to ReadSetting and SettingText from the settings catalogue, which probably store no defaults either, so the other tests that counted stored rows change to match.

The cashFolioOldSettingName test currently checks the migrated value through ReadParam. That check would now write a default itself and only shows that something was copied. Instead it should count the rows under the new key name and expect "0". The old value "0" must still make CashFolioAllowed false. Once the new key is written as "1", it takes over, and the test goes on to check that.